The page running in the app window has no way to resize or move its own window. Applications need to set the main window's size and position from JavaScript through the bridge, as `window.vtBridge.setWindowSize(width, height)` and `window.vtBridge.setWindowPosition(x, y)`, given in logical pixels. Each call should resolve once the request is accepted. It should reject with a clear message when a value is not a number or is out of range. That way a bad value never reaches the window system.

Today the bridge exposes only invoke, listen, unlisten, Channel, _emit and _deliver over the `ipc` message handler. Nothing lets the page touch the GTK window. I could route placement through the generic invoke path. But that mixes a host-owned window operation into the application's command namespace. So I am registering a separate `vtwindow` script message handler with reply. The bridge posts `{op, a, b}` as JSON to it, and the native side answers null on success or returns an error message, which the page sees as a rejection. Validation has to happen natively. A value must be a JSON number, finite, and within bounds: width and height at least 1, x and y at least -32768, and at most 32767 for all of them. Fractional values are rounded. The error messages name the coordinate, for example "window width is out of range" or "window height is not a number". A closed window also fails. Under Wayland the compositor probably ignores moves, and the page is not told.

The end-to-end test should pin down several things. Both calls resolve to null, and 900.4 rounds to a width of 900. It should also check the exact refusal messages for zero width, a string height, NaN, and 1e9. Geometry applies asynchronously through the X server, so the test polls outerWidth, outerHeight, screenX and screenY, giving up after a ten-second limit instead of checking immediately.